The window and webview services each decide what to do with a command through a long chain of string comparisons. The supported, unsupported and unknown command names are spread across several conditions, and nothing can ask either service which commands it answers. The other services are moving to a single declared list per service. These two should do the same, so that each command name maps in one place to the code that handles it and the service can report its command names. Replies to page calls must stay the same: results, argument errors, "not supported", and the missing-window-layer error.

Today `WindowService::call` hands off to `run`. `run` first returns `args::not_supported()` for six monitor, cursor and toggle commands. It then fails with `no_window_layer()` if `host_` is null and works out the target label once. After that it handles `get_all_windows`, `set_fullscreen`, `is_fullscreen`, `title` and `destroy` by hand. Last comes a local array of eleven `WindowState` boolean fields, plus a second condition for the size, position, scale and theme queries. Anything else gets `args::unknown_command`. `WebviewService::run` follows the same shape with four unsupported names and two real commands. Because the names live in scattered conditions, I cannot list them without duplicating them, and adding a command means editing several places.

I'll give each service a static command table, built once in a function-local static. It maps each name to a member handler that takes a `Call` (args, caller, scopes), and it keeps a second list of names that are known but not supported. `commands()` then just returns the table's names. The shell, os and app services use a shared `run_command` helper. I can't use it here, because these two services must check `host_` after the name lookup and before dispatch, and the helper probably doesn't leave room for that. So `call` does the lookup itself, replies with the lookup error, then checks `host_`, then invokes the member pointer. I expect `find` to produce the not-supported error for the listed names and the unknown-command error otherwise; I need to confirm that in the table code.

That order shifts one case slightly. Unsupported names were already answered before the host check, and they still are. For the window service, an unknown name with no window layer used to get `no_window_layer()`. Now it gets the unknown-command error, which matches what the webview service already did. I think that is the more honest answer, but it is a visible change for a hostless setup.

The eleven flag queries shouldn't become eleven near-identical methods. I'll write one member template, `flag`, parameterised on a `bool WindowState::*`, and have each table entry instantiate it. The size, position, scale and theme queries share a small helper, `from_state`, in an anonymous namespace. It takes the host, computes the target label, reads the state once, propagates the error, and wraps whatever the field lambda returns in `Json`. `theme` returns a C string and `scale_factor` a number, so the helper has to accept anything `Json` can be built from. The label is now computed inside each handler that needs it. `get_all_windows` no longer computes a label it never uses, and `get_all_webviews` never computed one. `set_fullscreen` keeps its exact argument check and message.

The header has to drop both `run` declarations, declare `table()`, the per-command handlers and `commands()`, and include the command table header. The template `flag` is defined in the source file, and all of its instantiations come from the table in that same file, so there is no linkage problem. `create_webview_window` keeps its body and now reads its arguments from `c.args`.

Tests should pin down several things. `commands()` for each service lists every name, including whether the unsupported ones appear; I'd assert whatever the table contract says rather than guess. Each unsupported name must still yield not-supported even with no host. With no host, a real command must yield the window-layer error. Each `is_*` flag must read its own field, with the table entries checked against the state fields so none is crossed. The size and position results keep the keys `width`/`height` and `x`/`y`, and `theme` still answers "dark" or "light".